When the CLI writes the school's cue wave files, a crash or power cut part-way through can leave a truncated or empty sound file that later looks valid. Wave output should be written as reliably as the other school files, without changing the keep-existing behaviour or the error reporting.

Right now writeWave opens a QFile in WriteOnly mode directly at the target path and writes the ToneWave bytes. It only catches a failed open or a negative write count. Nothing flushes to disk or checks that the write is complete, so an interruption can leave a partial file behind. Because keepExisting skips any path that already exists, that damaged file would then be kept on every later run. The project already has a durable write helper, WriteFileDurably in core/durable_file.h, together with Failed(env, …) for reporting. I'll route the wave through those rather than adding flush and fsync calls by hand here. That gives the same guarantees as the other writers and one error message format.

The early return for keepExisting stays as it is. Failed probably prints its own error text, which replaces the local "書けません" message; that is worth confirming. A test should cover three things: writing a wave produces the full ToneWave bytes, an unwritable path returns false with an error on env.err, and an existing file is left alone when keepExisting is set.